When the maintenance report cannot be written because something already stands at its path, the existing item is correctly left alone. Nothing checks, though, that the attempt also leaves no stray temporary file beside it, hidden or not. The folder should look exactly as it did before.

The test somethingInTheWayIsLeftAlone already checks three things. The item at the report's path still reads "keep me". No file named like the victim with ".new" appended exists. For the "foreign" kind, the planted file is untouched. That only rules out one particular leftover name. Writing is moving toward making a checked copy beside the target and then moving it into place in one step, and the tool and backup tests already look for leftover "kelmot-temp" files. A temporary file under some other name, or a dot-file, could survive a refused write without this test noticing.

So I check for absence in general rather than add one more name to look for. I list every entry in env.temp's folder, including hidden and system entries but not "." and "..", and require that the only thing there is "Maint_Rep.txt". This holds whatever the temporary naming scheme becomes. It also catches an attempt that leaves something behind, like a half-written file or a stray directory, not just a completed copy.